Several of the service test files each carry their own private copy of the same small helper. It builds the expected JSON-RPC error body from a code and a message, which the tests then compare against a call's reply. The copies are identical today, but nothing keeps them in step. If the error format the tests expect ever changes, someone has to find and edit every copy by hand. I want one shared helper that these test files all use. That way the expected error text is defined in a single place, and the assertions everywhere stay as they are.

Right now each of these test files defines a local `error_text(int code, const std::string& message)` in its anonymous namespace. It returns `kjson::to_string` of a json object with "code" and "message". This file has that copy, and so do the kvs, namespace and vector method test files. They compare it against `service.call(...)` output, against the "error" member of a dispatched reply, or store it in case tables. The duplication is the whole problem. The function is trivial, but it encodes the error body the suite expects, and four copies is three too many.

I'll put the function in a shared test header, `json_rpc.h`, as `testing::rpc_error_text`, with the same signature and behaviour. Then each file includes that header and adds `using testing::rpc_error_text;` next to the existing `using testing::Service;`. I'm not folding it into `service_fixture.h`. The namespace test also uses it on a reply from `server::dispatch`, not from the Service fixture, so it's more of a JSON-RPC expectation helper than a fixture concern. A small header of its own keeps that separate. I'm also renaming it rather than keeping `error_text`. Inside `testing`, a bare name like that is vague, and the `rpc_` prefix says what it formats.

The body must produce byte-for-byte what the local copies did: `kjson::to_string` over an object holding code then message. Otherwise the string comparisons would start failing for reasons that have nothing to do with the behaviour under test. I should confirm that `kjson::to_string` keys come out in the same order as before, probably sorted, since replies like `{"deleted":false,...}` appear sorted. Every call site changes by name only. That covers the table-driven `expect_failures` cases, the daemon-failure and still-loading checks, and the long-form namespace-not-found cases with codes -32000 and -32004.

Other test files may still hold their own copy. I need a search for remaining `error_text` definitions and to convert those as well. No new test is needed. The existing assertions are what keep the helper honest: if its output drifted, every failure-case test across these files would break at once.